When KWinBridge::open returns, the bridge should already be answering and its mirror should hold the windows from KWin's first snapshot. Callers should not have to wait or poll before the windows show up, and open should not block longer than it takes the script to say Hello.

Right now open starts a local event loop, bounded by timing.firstHello, and ends it early only through a QTimer that checks service_->inSession() every 10 ms. That polling can lag the Hello by up to a tick, and nothing pins down that the snapshot is applied to the mirror before open returns. My plan is to keep a pointer to the waiting loop on the bridge and quit it from the hello handler, right after tell(mirror_.apply(snapshot)). That handler already clears problem_, so open returns as soon as the snapshot has been applied. The pointer must go back to null after exec, so that later Hellos do not touch a dead loop. The timeout path and its "has not answered" problem text stay as they are.

For the test, FakeKWin needs a way to have the script send Hello with a given snapshot as soon as it is run. The test then gives firstHello a large value (10s) and checks that open returns a bridge whose status is answering and whose mirror already has window "{a}". With polling removed, this test takes the full 10s unless the handler itself wakes the loop. Separately, I am adding an answering() check that logs silence once each time KWin goes quiet, so that writes can refuse quickly while KWin is quiet.